Three GUI tests draw into the drawing view's 3D work area: one for meshes, one for trimmed surfaces and one for the canvas. Each carries its own copy of the same fixture: a teardown that puts the show mode and the 2D view back, the steps that open the view in 3D and check for an OpenGL context, the camera aiming, the frame callback that clears, lights and counts GL errors, screenshot saving and pixel counting. Every new 3D test copies this again, and a fix to one copy never reaches the others. One shared base for these tests is wanted, with each test keeping only what it draws and checks.

Today the mesh test declares MeshIn3DViewTest on AppTest with a TearDown that calls SetSrfShowMode(20) and CLooker::SetView2D(), because the display mode and the show mode belong to the process and later tests expect 2D. Its body then starts the app, resizes the frame to 800 by 600, shows it, waits 100 ms, forces 2D, sends ID_VIEW_3D, redraws, finds the CGLArea, grabs one frame, asserts IsReady, and checks that gGetOpenGLDC() is the view's DC and that a looker exists. The trimmed-surface and canvas tests repeat this almost word for word. The camera setup is repeated too: ref at the centre, eye at centre plus distance times direction, up along z, and a scale. So is the frame lambda: Ready on the widget size, clear to (0,0,64), enable depth test, drain stale GL errors, draw, disable lighting, count fresh errors into frameErrors. Save and the pixel counter appear under two names, LitPixels and PixelsOtherThan.

I'll move all of this into one fixture, WorkArea3DTest, and let each test class derive from it with an empty body. It gets an Open3DWorkArea() that does the startup and assertions and leaves view, area, dc and looker as members. It gets AimCamera(centre, from, distance, scale) for the camera. It gets Grab(label, draw), which installs the paint callback, runs the shared clear and error bookkeeping around the test's own draw, saves the image when KORVEL_SCREENSHOT_DIR is set and returns it. It also holds background, frameErrors and PixelsOtherThan. The teardown that restores show mode 20 and 2D goes into this base so no derived test can forget it.

Another route would be free functions taking the view and area. But the startup needs the fixture's Start(), Frame() and View(), and the reset belongs in TearDown, so a fixture class fits better. One catch with a helper full of ASSERTs: a fatal failure inside it only returns from the helper. So each test calls it through ASSERT_NO_FATAL_FAILURE(Open3DWorkArea()), which stops the test instead of letting it run on with a null area or DC.

Order matters in a few places. Tests that still read the camera now take GCamera& camera = dc->m_Camera after AimCamera, and dc is only valid once Open3DWorkArea has run. The canvas test sets m_dNear and m_dFar to 0 itself, after AimCamera, so the helper should leave those fields alone. Otherwise the canvas test's setting is lost or the others change behaviour. Grab must keep disabling GL_LIGHTING after the test's draw and count errors only after that draw, so the per-mode checks on frameErrors mean what they meant before. The draw callback captures the test's local meshes by reference, which is fine because Grab grabs the frame before it returns.

In the mesh test, LitPixels becomes PixelsOtherThan with the same whole-image count, and the threshold of 2000 lit pixels and the zero-errors check stay as they are. The trimmed-surface test keeps its own windowed LitPixels overload, since that one counts only inside a box and is not shared. The canvas test's Shades helper stays local too. All three files switch their include from AppFixture.h to the new header, and the new header and its implementation need adding to the test build. The build files still need a look for that.

There is no new behaviour to pin down. The three existing tests are the check: they must still pass with the same thresholds, and the screenshots under KORVEL_SCREENSHOT_DIR should look the same as before. A test run after them should still find the view in 2D with show mode 20. That confirms the teardown now lives in the base.